When a player picks a phone as their controller during player setup, the phone link and the server behind it need to last exactly as long as that choice does. Closing the Controls window early should free the seat and shut the server down. Coming back should give a new link. Abandoning the setup from the loading window should stop the server, so no dead link stays reachable and no listening socket is left behind.

During player setup the wizard seats a phone player on the phone server when the Controls step opens. That makes the server hand out a link with a token and start listening. What I need to pin down is how long that seat lives. If the Controls window closes before the player confirms, they might go back and choose a keyboard or joystick, so the seat must be released and the server should stop listening once no seat remains. Opening the Controls step again must seat the player afresh with a new token, not reuse the old link. Once the phone confirms all four buttons and the loading window appears, the seat has to survive, because the game will use it. Only if the loading window is closed without Start!, which ends the wizard, should the server stop.

I'll tie the seat to the Controls window's lifetime and to the wizard's lifetime, not free it on some unrelated event. The seat lives between "player set up" and "game started or setup abandoned". The test drives this from the setup form. It picks one player and the phone option, names them, and opens the next step. Then it checks that a link exists and the server is listening. It closes the Controls window and expects the seat gone and the server silent. It reopens the step and expects a different link. It then presses 1 to 4 through phonePressed and expects one loading window with the server still up. Finally it closes that window, flushes deferred deletes, and expects the wizard closed and the server stopped.